The same Italian UI captions are written out by hand in several forms. These include "Chiudi", "Cartella riff" and the "Virmosk Riff Editor 1.0" window title, which the main window also uses as a tooltip. Any copy can drift from the others, and a rewording has to be hunted down file by file. Each shared caption should be defined once and used everywhere it appears.

Right now Form8 builds its window title from a literal "Virmosk Riff Editor 1.0". Form1 repeats that exact string as the tooltip on BitBtn2. Form8's Button3 says "Cartella riff", the same as Form3's Button5. Its Button1 says "Chiudi", which Form3, Form5 and Form6 also spell out inline. Nothing ties these copies together, so one of them can quietly fall out of step. I'm moving the repeated captions into a single core texts header. Form8 includes it and takes its title, folder caption and close caption from there, just as the other forms do for their own shared strings.

Captions used in only one place stay as literals, such as "Salva" and "Cancella tutto". A shared table gains nothing for them. The widget geometry and object names stay as they are, so lookups by name keep working. The texts header has to exist with these entries, holding exactly the old wording. A test should check that Form8's window title still reads "Virmosk Riff Editor 1.0" and matches BitBtn2's tooltip in Form1. It should also check that Button1 and Button3 still say "Chiudi" and "Cartella riff".